The static accessor on CUserPrompt is called Instance(). That name suggests a single global object created on demand. In fact it returns whichever prompt is currently installed, and scripted prompts replace it for a time. Rename the accessor so callers and tests say what they get.

Today CUserPrompt::Instance() hands back the prompt that is active now. The ScriptedPrompt test shows how this works. Constructing a CScriptedUserPrompt inside a scope makes it the active prompt. When it is destroyed, the previous one comes back, and any answers left unused, here a message box and a save file dialog, are reported through the callback. "Instance" reads like a lazily built singleton and hides this stacking, so I want a name that says "the currently installed one". I am renaming the accessor rather than wrapping it, so there are not two names for the same thing.

The behaviour must not change; only the name does. The rename has to reach the declaration, the definition and every caller across the project, including other tests, which I still need to search for. This test keeps asserting the same two facts: while inner is alive the accessor returns inner, and after inner is destroyed it returns outer again. It also still checks that exactly one report is made and that it names the leftover answers.